The unit configuration exchange between the page, the connected unit and the remote service is scattered through the main window. It is spread over several flags, a remembered copy of the page's last request, a switch on the page's status codes, the server-answer handling and a state-number mapping. That makes it hard to follow, easy to break when a unit is unplugged mid-exchange, and mixed up with the firmware flashing code.

The configuration exchange should live in one place that the main window only wires up and informs. Everything the page sees must stay the same: the record, the progress, the errors, fetch versus upload, and the polling.

Today the main window carries the whole configuration exchange itself. slotIsJsonIn stores the page's record in m_lastPageRequest. For request 10 it branches on configStatus. Status 1 reads the record from the unit. Status 2 sets m_eepromRequested and reads it too, and slotIsDataConfig then strips the angle brackets into md5 and posts the text as the unit's .eeprom. Status 3 clears any pending post data and fetches .eeprom. configurationAnswered clears the post data after a PostEeprom. Otherwise it writes the fetched text to the unit, or reports CManageEeprom::RecordRejected when nothing is saved, so that the page does not wait. slotMathThreadState turns states 3 and 4 into ConfigurationProgress values that depend on m_configFlash, and turns 0 and 5 into emitSetTimer1(true). The upload progress callback re-sends a copy of m_lastPageRequest as request 10, configStatus 2, with a percentage.

The problem is ownership. Three members, m_configFlash, m_eepromRequested and m_lastPageRequest, describe one conversation but are set and cleared from five unrelated slots. The firmware path reads m_configFlash too. Anyone touching flashing or the file requests has to know the configuration rules: the post data must be cleared before a fetch and after a post, and the unplug path must reset both flags. That knowledge sits only in scattered comments.

I will create one configuration object that owns the CWebMerrow carrier and holds that state. It is built with m_device and m_http. The main window forwards events to it: pageRequest, recordRead, serverAnswered, stateChanged, postProgress and unitGone. It asks it flashingConfiguration() and requestedByPage(). The object answers through signals the main window already knows how to handle: the status, the page record, the configuration progress, polling, flash data, data errors and log text. When it wants the file it emits fileWanted, and the window's existing requestFile does the HTTP work. I am not pushing this logic into CWebMerrow itself. Its record manager works on the device thread, while the HTTP requests and their callbacks belong to the main window, so a small object in between fits better. The webMerrow() accessor stays and now returns m_config->carrier(), so other callers probably keep working. That still needs a check. slotIsDataConfig and slotMathThreadState stay as thin forwarders in case anything else calls them.

Some wiring changes with it. The status signal previously fed both slotIsDataConfigStatus and slotMathThreadState. Now it goes only to slotIsDataConfigStatus, so the state-to-progress mapping must happen inside the object. I need to confirm it still fires on every state. The firmware paths in slotFluInfo, slotProcessData, slotSetMD5 and slotSetFlashData now query or set the flashing flag on the object instead of m_configFlash.

The edge cases are these. An unplug mid-exchange must clear both the "requested by page" and "flashing configuration" flags. Otherwise the next firmware flash reports ConfigurationProgress, or include downloads stop showing IncludeProgress. A status-3 fetch must never become a post because of leftover data from an earlier upload. An empty server answer must still release the page as rejected. Upload progress must carry the page's own record back, not a fresh one.

Tests should pin down each of these. For status 1, 2 and 3 I would check which reads, posts and fetches happen, and check that the md5 has '<' and '>' removed. The post data must be cleared after a PostEeprom answer. An empty answer must give RecordRejected, and a non-empty one must write the text. States 3 and 4 must give 5 and 10 while flashing and 0 and 100 otherwise, and states 0 and 5 must start polling. unitGone must reset both flags. Upload progress events must carry request 10 and configStatus 2 with the computed percentage.